The LAME message-collecting code is tangled with the library loader. Its header pulls in LAME's own header just for the decoder and encoder handle types. Its source reaches into the loader to wire those handles up. So anything that only wants to count and format decoder complaints must also build against LAME and the loader. I want message collection to stand on its own, free of LAME's header and the loader. Hooking a handle's reports should live with the rest of the library wiring, and behaviour should stay the same.

Today the messages file keeps two report callbacks private in its anonymous namespace. CollectReport adds a formatted message to the current scope's TLameMessages, doing nothing if there is no scope or the format is null. DropReport ignores everything. The same file also defines InstallDecoderReports and InstallEncoderReports. These call Lame(), return early if the handle or any of the three setter entry points is null, and otherwise register CollectReport for errors and messages and DropReport for debug output. That is why the source includes the loader header and the public header includes lame/lame.h: hip_t and lame_t appear in those two signatures.

Forward-declaring the handle types would not help, because the install functions still need the loader's TLameApi. So I am moving both install functions into the loader, which already owns Lame() and the API table. Their null checks and their error/msg/debug routing stay identical. The messages side then has to expose its callbacks. I am giving them external linkage as CollectLameReport and DropLameReport, matching LAME's report-function shape of a format plus a va_list. The header needs cstdarg for va_list instead of lame.h. CurrentMessages and IsBlank stay inside the anonymous namespace. The printf format attribute stays on the collector.

Callers of the install functions now need the loader header; I still need to check each call site compiles. A test can now drive the collector directly through a small variadic wrapper. Inside a scope, two reports should give a count of two and keep the first text. Outside any scope nothing should be recorded. A null format should be ignored, and the drop function should never add anything.